Creating an archive compresses every entry one after another on the caller's thread, so big updates leave most processors idle. Updates should be able to compress several entries at once. The archive bytes, the events and their order, the failure questions, Cancel and Abort must stay exactly as they are with one job. Programs that never ask for this, like the installers, must not link any thread machinery.

Today TZABaseArchiver::CommitUpdate builds a TZAUpdateEngine that compresses each entry on the caller's thread, with no way to ask for more. I want a job count on the archiver, defaulting to 1, with a getter, a setter that treats anything below 1 as 1, and a static default based on the processor count, at least 1 and at most 16. The create command uses that default when the request gives no job count. The archiver stores the count next to a factory pointer for the ahead-compressor, and CommitUpdate passes both into the update context.

I could add the threads directly to the engine. I use a function pointer instead, set by SetCompressionJobs, which lives in its own source file. A program that never calls it keeps the pointer null and links none of the parallel code. With one job, or with no factory, the old path runs unchanged. Writing, events and commits still happen in list order on the caller's thread. The tests need to compare several jobs against one job for identical bytes, event values and order, questions, Cancel and Abort. They should cover empty, tiny, exactly one block, many blocks, incompressible, stored and unopenable sources.